Creating a randomized Hadamard rotation with `Rhdh::create` draws its whole padded-length sign vector immediately. That costs time and memory for every rotation built, including ones that are copied, stored or checked and never applied. The signs should instead be drawn on first use. `apply` must give exactly the same results as today, and must stay correct when several threads call it on one object at once. Copies must stay independent and agree with the original. Invalid dimensions must still fail at creation, and rotations built from explicit signs must behave as before.

Today `create` validates the padded dimension, throws `std::bad_alloc` if there is none or it exceeds `PTRDIFF_MAX`, and then fills `signs_` with `draw_signs(seed, padded)` on the spot. `apply` only reads `signs_`. Since the signs are a pure function of the seed and the padded length, I can keep the seed on the object and defer the draw until `apply` first needs it. The validation and the `bad_alloc` stay in `create`, so a bad dimension is still reported at construction.

The difficulty is that `apply` is const and may run concurrently. A mutable vector filled lazily would race. I'll hold the lazy state in a separately allocated `Signs` block: the values, a `std::once_flag` and an atomic `ready` flag, owned through a `unique_ptr`. A mutex would also work, but it would make every call pay for locking. With the flag, the fast path is one acquire load, and `call_once` handles the first draw. If `draw_signs` throws, `call_once` leaves the flag unconsumed and `ready` stays false, so a later call retries rather than seeing an empty vector.

Because the once flag and the atomic cannot be copied, I need a hand-written copy constructor. It makes a fresh `Signs` and copies the seed and both dimensions. If the source's signs are already drawn, it copies the values, consumes its own once flag with an empty callable and sets `ready`. Otherwise it leaves the copy to draw on its own, which yields the same values from the same seed. Copy assignment goes through a temporary and the move assignment. `from_signs` fills the values directly and marks them drawn the same way, so it never redraws. The header needs the `Signs` type, a `seed_` member, a `signs_drawn()` helper, the constructors and `drawn()`. Any other reader of `signs_`, such as an accessor or serialization, probably has to go through `drawn()` too; that still needs a look. I also need to check what a moved-from object's null `signs_` means for any later use.

Tests should pin down several things. `apply` output must match eagerly drawn signs bit for bit. Many threads applying a fresh rotation at once must all get identical results. A copy taken before the first apply and one taken after must both match the original. `from_signs` must still use exactly the signs it was given. `create` must still throw for an impossible dimension.